Today the new-data and open-data commands behave differently from what a user of the program expects. New data opens an empty set without offering to save the current one. It shows no general parameters. Open data reads the file straight away. Both commands are wired only to the start-menu items, not to the other menu entries or the toolbar buttons. A file that fails to load should leave the current data set shown again in a data frame. A name without the ".DAT" extension should be refused before anything is closed. The tests should cover both cases.

Right now NuevosDatosVacios takes only the main window and asks nothing, on the grounds that the start menu offers it only while no data set is open. AbrirDatosEnMarco takes the window, the user and a path. It loads the file into a new data frame, and on refusal it keeps the old frame exactly as it was. Neither one goes through the save offer. Neither one rebuilds the working tables. Both need the data module for that, so I am adding TDataMod& to both signatures. NuevosDatosVacios also gains a flag, defaulting to true, that says whether to show the general-parameters dialog. Every caller has to follow the new signatures, including main() and the tests. The main window gets a public OfrecerGuardar member that forwards to the existing free function with its user and steps, so these services can make the save offer.

Once the frames are closed and the tables made anew, a refused file can no longer leave the old frame in place. Opening therefore closes the frames, tries the read, and reopens a data frame on whatever the model holds. The ".DAT" extension check has to run before the save offer and before anything closes, so a wrong name costs nothing. Installation also connects the second menu entries and the SpeedButton4 and SpeedButton8 toolbar buttons to the same two lambdas. In the open lambda the file dialog comes first, so cancelling it does nothing.

The tests need three adjustments. The new-data test now raises a modal parameters dialog, so a zero-delay QTimer accepts whatever modal widget is active. The open tests pass *m_dm. The broken-file test no longer expects the same frame pointer. Instead it expects a fresh TMarcoDatos whose DBGridProf still shows 60 rows, with NumProf still 60. It then checks that "/tmp/escuela.txt" returns 0 and leaves that very frame in place.